The combo box in the lists layer is too thin for the forms being ported. Entries hold only a number. Nothing can show a picture next to an entry. Multi-field entries such as "id, name, amount, calories" can't be shown as columns in the drop-down. Sorted combos aren't supported. Typing a letter doesn't jump to the next matching entry. Replacing an entry's text drops its data. Also, adding the first entry quietly selects it, where classic lists leave nothing selected until someone picks. The combo needs to behave like the classic control, so that ported forms work unchanged.

Today ComboBox is a thin layer over QComboBox. addItem stores the item data as a QVariant on the item, list() returns itemText, and text() returns the current item's text. The one classic behaviour it gets right is the click: setListIndex always emits click, and activated is forwarded to click. Everything else comes from QComboBox's own model. Because of that, QComboBox's habit of selecting row 0 when the first item goes into an empty box leaks through, so listIndex() reads 0 instead of -1.

Attaching pictures, sorting and TAB-separated columns to per-item QVariant roles on the standard model would scatter the logic across the class. I'd rather give the combo its own EntryModel. It owns the whole line, item data, picture and sort order, and exposes each field as a column. The combo itself uses only the first field for display. That is also the model the list box tests already drive through entries(). With a custom model, addItem and insertItem have to return the row the entry lands on, because a sorted model may place it elsewhere. I also need my own removeItem, clear, setList and text. The QComboBox versions would bypass the model's line bookkeeping, so the header should warn callers to fill the box with addItem rather than QComboBox's insert calls.

Edge cases come next. After any add into a box that was empty, if the current index is 0, I reset it to -1. setList on the current entry in a sorted combo may move that entry, so I follow it to its new row. setSorted reorders the entries, so I remember the current line and reselect it with findLine. In an editable combo, text() should be what is typed, not the list line. The columns matter only when the owner asks: setColumnWidths and setColumnTitles switch the popup to a QTreeView with hidden columns for zero widths. That switch should happen only once, and the widths must survive a refill.

Tests should pin several things. listIndex stays -1 after the first addItem. list(i) and text() return the whole TAB line. Sorting ignores case. setList keeps item data and picture. Column widths and titles hold after clear and refill, mirroring the list box cases. Typing a letter cycles through matching entries.